The keyboard-only whole-game GUI test runs against an engine linked straight into the test. Because of that, it never exercises the engine library the real program loads through its own bridge. Faults the engine reports along the way also go unnoticed. The test should drive the program's real engine path and fail if the engine reports anything during the game.

Today the rig wires `LinkedEngineDecisions` into the window, so PlayByHand.WholeGameByKeyboardAlone plays a whole game against the engine compiled into the test binary. The loading path the shipped program uses is never touched. The rig is moving to an `EngineBridge` built from `KESTREL_BIN_DIR`, so the engine library is loaded the same way the program does. Once a real library sits behind the bridge, a game can finish with no boxes and every wait code seen while the engine has quietly complained. The current checks cannot catch that.

So in this test I clear the engine reports before building the rig and assert at the end that `EngineReports()` is empty. I use the shared helpers in tests/support/engine_report.h rather than inspecting the window or log. Clearing first matters because reports probably persist across tests in the same process. I still need to check that the mouse test and other rig users get the same guard, and that `KESTREL_BIN_DIR` is defined for this test target.